When printing a security ID, the function opens the drive's NTFS volume, loads the cache and then deletes the volume object by hand. That manual delete is easy to break: any early return added between opening and deleting would leak the volume. Ownership should be automatic so the volume is always released. Separately, the comment on the per-ACE listing misstates why SIDs are printed as S- text, and should be corrected.

In print_security_id, after clearing the cache, the code calls open_ntfs_by_drive_letter into a raw CNtfs pointer, runs c.load, stores the result in a local bool, deletes the pointer, and only then returns on failure. It is correct today, but only because the delete sits exactly between the load and the check. Any future early exit, or an exception thrown out of load, skips the delete. I want a std::unique_ptr<CNtfs> to take the pointer as soon as the open succeeds, pass ntfs.get() to c.load, and return straight from the failed check. That needs <memory> included. If the open fails, the pointer is never wrapped and the early return stays as it is. The unique_ptr is declared inside the reload block, so the volume still closes before c.print runs. That matches the current lifetime, so printing never touches the volume.

I also want to reword the append_acl comment. SIDs come out as S- text because the engine's account names cover only well-known SIDs, while a domain user's SID is what examiners match against other tools. A test should check that a failed load still returns false and that a cached ID still prints.